The scenery timing run only measures the harbour at noon and at night, at zoom 1 and zoom 2, and then the island places. It never covers dusk, when the light changes from one frame to the next. That is the case where the scenery cache cannot reuse what it recorded, so it is likely the slowest. Add a dusk harbour case at both zooms. The printed line should say "dusk" so the result can be checked against the draw target.

MeasureScenery loops over the hours 12 and 22 and over zoom levels 0 and 2, calling MeasureSceneryDraw for each pair. That function labels the hour as "day" when it is below 18 and "night" otherwise. It prints the median, the p95 against SCENERY_DRAW_TARGET_MS, the CPU median, the triangle count, and whether the target was met. Neither hour exercises a light that keeps moving. The cache is changing so that parts are painted straight, with no recording, while the light changes at each prepare. That path needs its own timing line, because at dusk it could miss the target while noon and night still pass.

I'll add 19.3 between the two existing hours. I'm assuming the sky model still changes the land light every frame at that hour, which is worth confirming. I'll split the label into three bands: below 18 is day, below 21 is dusk, and anything later is night. That way 19.3 prints "dusk" and 22 still prints "night". The printf arguments only need to be re-wrapped around the longer expression. The comment above MeasureScenery should say dusk is covered and why it matters. The correctness side, meaning straight painting giving the same triangles and the cache recording again once the light holds, belongs in the scenery cache unit test, not in this measurement.